The simulator can record every frame it receives with --record, but nothing records what it sends back. With faults enabled, it is hard to see what actually went out on the line. I want a second record file of responses as faults left them, with dropped responses leaving no line.

At present parse_options handles --record by storing the value in o.record and rejecting an empty name with "empty file name". The only recording hook is SimHost::record, which takes a ParsedFrame, so only incoming frames are logged. The help text says --record writes one hex line per frame received, and bad frames get a suffix. I want a matching option that writes each response in the same hex form after faults like noise or splitting have changed it. A dropped response writes nothing.

The parsing is the same as --record, so I'll let --record-sent share that branch. A reference picks o.record or o.record_sent, and both get the same empty-name check. That is better than copying the branch. SimOptions gets a record_sent string where empty means no record. SimHost gets a record_sent_ FILE and a record_sent(const SentResponse&) hook. The help text needs an entry. The parameterized option test should check that --record-sent=/tmp/s.txt lands in o.record_sent and that --record still fills o.record on its own.